When a batch of preferences is written one file per domain, each item's domain is resolved twice: once to check whether any root repeats, and again while planning the write. The batch should resolve each domain once, so the repeat check and the write always agree on the same file.

Today `write` builds a list of `RootKey`s from `service_.resolver().resolve(domain, byHost)` and the first path component, and uses it only for `rootsRepeat`. It then calls `writeByDomain`, whose `ByDomain` batch keeps its own `domains` vector of `ResolvedDomain`. `plan` probably fills that vector by resolving every planned item's domain again. That is wasted work. It also leaves a window where the resolver could answer differently, so the batch might write to a different root than the one the repeat check cleared.

I will pass the already-built roots into `writeByDomain` by value, moved from `write`, and move them into a `roots` member of `ByDomain` that replaces `domains`. I prefer this to adding a resolver cache, because the roots already exist and are dropped right after the check. The roots follow the items' order and cover only the items that go through their domain's file. So `plan` and anything else that read `domains` need a look, to be sure they index by the item's position in that list rather than by its index in all items. While in this area I am also swapping the undo-ref dedup in `begin` from a set to `repeatsOfEarlier`, keeping the first occurrence of each ref in order. A test should count resolver calls across a by-domain batch and check that the outcomes and undo entries are unchanged.